The monitor window is gaining a choice to keep the dedicated server running. When the user turns that choice off while a server is being watched, the supervision has no way to let go. The server should keep running, no longer watched or restarted, and the user should be told so.

Today Supervision can be told the server stopped (Stop feeds StopAsked, stops the services when Running or Ending, and says the server is not restarted when Waiting or GaveUp). There is nothing for "stop watching but leave the process alone". Feeding an event into the supervisor would be the obvious route. But StopAsked implies stopping the server, and I don't want to invent a new event kind just to get back to Idle. Instead I reset m_supervisor to a fresh Supervisor built from the same settings, clear m_nextPoll so no further poll is scheduled, and say "The server is no longer kept running." To rebuild it I have to keep the settings, so m_settings joins the members, declared before m_supervisor so the initializer order holds.

If already Idle, Release returns quietly, so repeated toggles don't spam messages. m_process and m_answered stay as they are, because Release does not touch them. A test should check that Release from Running neither calls m_services.stop nor restarts anything later, that it says the message once, and that from Idle it says nothing.